A group's push-notification flag does not reliably reflect the account's list of ignored group ids. When a user turns off pushes for a group, a group object obtained from the group service or loaded from the database can still report pushes as enabled, so the app shows the wrong state. Every group the group service hands out, whether newly created, looked up, joined, searched, fetched from the server or read from the local store, should answer the push question from the account's current ignored list. The answer should also follow later changes to that list.

Today `NBGroup::isPushNotificationEnabled` forwards to the internal part's own flag, and answers true when there is no internal part. Nothing ties that flag to the account's ignored group ids. So the answer depends on whatever the internal part last learned, which is probably stale or never set for records the service builds on the fly. In `NBGroupService`, many paths create records with a bare `NBGroup::groupWithId(groupId)`: `_createGroup`, `fetchGroupInfo`, `fetchOccupantList`, `fetchGroupBansList`, `_joinPublicGroup`, `acceptInvitationFromGroup`, `acceptApplyJoinGroup`, `searchPublicGroupWithGroupId` and `setGroupBlocked`. Reconciling my groups, listing public groups, joining an accepted group and reading rows in `DXDBManager::groupFromResultSet` do the same. None of them carries any knowledge of what is ignored.

The ignored list belongs to the account context, so the record needs a way to reach it. I could copy the list into each record when it is created. But `groupWithId` returns the one live record per id, shared by every holder, and a copy would go stale as soon as the user changes the list. Instead I give the record a source, a callable of type `NBIgnoredGroupIdsSource`, and ask it each time the flag is read. `isPushNotificationEnabled` then returns true when there is no internal part or no source. Otherwise it returns whether the group id is absent from what the source answers. The existing `contains` helper does that check. I call the source outside the record's lock, because the source takes its own lock and nesting the two invites ordering trouble.

The constructor becomes explicit and takes the source. `groupWithId` and `initWithGroupId` gain a source parameter that defaults to nullptr, so callers I don't touch still compile and keep the old default of true. Every service call site, plus the reconcile, public-list and accepted-join paths, passes `context().ignoredGroupIds()`. The store's `fetchGroupForID` and `fetchAllGroupsForAccount` also take the source and pass it through `groupFromResultSet`. `loadAllMyGroupsFromDatabaseWithAppend2Chat` supplies it there. I also need to check the store wrapper that `context().store()` returns, and any other callers of these fetch functions, so they forward the source as well.

One edge case is easy to miss. A live record returned by `groupWithId` keeps the source it was first made with; a later call with a source does not replace it. If a record is ever created without a source and is still held, later lookups get it back without one and answer true. That is why every creation path in the service has to pass the context's source, and I should look for remaining bare `groupWithId` calls on paths that produce records users see. Records that come from `initWithGroupId` sit outside the id table and only get a source if their caller passes one. The header comment should explain all of this.

What happens to the internal part's own push flag after this is a separate question. Whatever still sets it no longer decides what the public record reports, so that flag needs a look to see whether anything else still reads it.

Tests should cover these points. A record made through the service reports pushes disabled once its id is in the context's ignored list, and enabled again after the id is removed, without making a new record. A record made without a source reports true. Records read from the database through `fetchAllGroupsForAccount` follow the list the same way. A second `groupWithId` call for a held id returns the same object, and that object keeps its original source.